When a batch run fails, the program's exit code is the only thing the caller gets back; the reason sits in the batch record file, so a terminal user sees a bare number. A model whose file cannot be written is also simulated in full, possibly for hours, before the save fails. And the "Completed" line of a run that did not finish shows the zero date or the date of old results read from the file. A failed batch should report its first failure in one plain sentence. An unwritable target should be caught before simulating. The completion line should show when the model was actually done.

Today `TBatchDriver::RunBatchOnce` reads the model and, when auto-loading succeeds or only the results failed to read, goes straight to `Simulate` and then `Output_Data`. A save error is written to the batch record with its code and becomes `exitCode_`. A read error is recorded as "Error %d". A `std::exception` caught in `RunBatch` goes through `RecordException`. An incomplete simulation only sets `kBatchIncomplete`. None of these reach the caller of the free function `RunBatch`, which returns only the integer. So there is no way to tell the user why without sending them to the record file.

I want the driver to keep a single human sentence: the first failure it meets. A `failure_` member filled by a `NoteFailure` that ignores later calls gives this. The first cause is usually the real one, and the ones after it tend to follow from it. I call it where each failure is already known: in the `std::exception` handler with `e.what()`, and after a read error under AutoLoad. A `kReadResultsError` is left out there, since such a model still runs. It is also called on a save error, with the same text the record gets, and in `Simulate` when the run does not end in `SimResult`. In that last case the reporter's first error is the most useful text. If the reporter has none, I fall back to a generic "did not complete" sentence naming the file.

For the early check I add `CanSave`, run after the read and before `RecordUserLibrary` and the simulation. It asks `SaveTargetProblem` (a new util helper) whether the folder exists, whether it can be written, and whether the target is itself a folder. I could instead open the output file for writing to probe it. But that would create or truncate the very model file the batch reads and later saves over, so looking at the folder is better. On a problem, `CanSave` records the same sentence in the batch record and notes it as the failure. It sets `exitCode_` to `kWriteCannotCreate`, so the code agrees with what a failed save would report, and skips the run. The sentence tells the user to copy the model somewhere writable.

For the "Completed" line, a run that did not complete has no result date of its own. `M.ResultDate` is then either the `00/00/0000` placeholder or a date carried in from the file. The model gains a `HasResultDate` check against that placeholder. When the run completed and has a real date, the line keeps the model's date and time. Otherwise it uses the current date and time from util/date_time.h, which is the moment this model was finished.

`RunBatch` takes an optional `std::string* failure` that defaults to null, so existing callers keep compiling unchanged. It is filled only when the exit code is nonzero, and cleared otherwise. A success then never carries a stale sentence, even if something noted earlier was later outweighed. The header gains the `Failure()` accessor and the declarations. The program's terminal entry point probably still needs to pass the pointer and print the sentence, and that is worth a look.

Tests should pin down several cases. A target in a missing or read-only folder, or a target that is a directory, must stop before simulation, write the record line, give `kWriteCannotCreate`, and set the failure to that sentence. When several things fail, only the first is kept. A successful batch leaves the failure string empty. An incomplete run's "Completed" line carries a real current date rather than `00/00/0000`. A results-read error still runs the model and does not set a failure by itself.